The processor spells out bare magic values that other places also hold. The absolute-detection threshold is written as -40 dB, the lookahead passed to the engine at prepare is 1.5 ms, and the input source is compared against a raw 1. If these copies drift apart, the engine defaults, the processor and the editor disagree without anyone noticing. Each value should have one named home that every user refers to.

Right now makeEngineParameters sets p.absoluteThreshold to a literal -40.0f. The engine's Parameters struct carries the same literal as its default. prepareToPlay calls engine.prepare with 1.5 while the engine's own lookaheadMs member also starts at 1.5, and the attack tooltip tells users "1.5 ms". In processBlock, the file-player branch checks inputSource.load() == 1. The meaning of that 1 lives in an enum inside SourceBar, which is a UI class, so the processor is testing against a number whose name belongs to the editor.

My fix is to move the constants to their owners. DeEsserEngine gets absoluteThresholdDb and defaultLookaheadMs, and both its struct default and its member use them. The processor gains an InputSource enum with liveInput and audioFile. SourceBar then aliases that enum rather than defining its own, because the processor is the one that stores and reads the value. The atomic stays an int, so the comparison against audioFile still works. Behaviour should not change at all. A test should pin down that a prepared engine runs with 1.5 ms lookahead, that the absolute threshold reaching the engine stays at -40 dB, and that setting the source to the file still routes the file player's output.